The video path of a record transfer can hang for good. The compositor thread polls with 1 ms sleeps while it waits for StartDec, for a closed step, and for each window's picture. If the read side or a decoder stops making progress without setting the abort flag, nothing ends those waits, and the whole transfer never finishes. Waits on the video path should end once no stage of the transfer has moved for the transfer's stall limit, and the path should then be aborted. The compositor should also be woken promptly by new steps, by the end of data and by an abort instead of spinning.

Today GetCompInData loops on plat::SleepMs(1) in three places. The first waits for m_bStarted. The second waits for TakeClosedStep to return a step. The third waits for a window pool's full count to become non-zero. The only exits are the abort flag and the running flag. Abort() only sets m_bAbort. A stalled reader or decoder that never aborts therefore leaves the compositor spinning forever. Even in normal runs, each wake-up waits on a 1 ms poll instead of on the event it needs.

The transfer already has a shared notion of progress, CPipelineProgress, which the other stages are being given too. The compositor wrapper and the decoder get SetProgress, and the decoder's SetDecInData documents a stall abort. So I hand the wrapper a borrowed progress pointer, pass it on to m_cDecoders, and build a CPipelineWait around it in GetCompInData. When cWait.Stalled reports no movement, the path is aborted and the call fails. I could have added a fixed timeout per wait, but that cannot tell a slow stage from a dead one. The shared progress can, because any stage moving resets the clock. When the progress says the compose stage is held, the compositor skips both taking a step and the stall check. It keeps waiting without counting that time as a stall.

Replacing the sleeps needs something to wake on. I add a mutex and condition variable used only as a signal, with nothing guarded by them. SignalStep locks and unlocks the mutex before notify_all, yet a notification can still slip in between a waiter's check and its wait, since the check is not made under the mutex. WaitStepSignal waits at most CVidPictureQueue::kStopCheckMs, so the running flag and the stall check are still polled if a signal is missed. The signal has to fire in three places: after CloseStep pushes a step, when SetNextMode sets m_bEndOfData, and in Abort. Abort also has to call m_cPools.WakeAll so picture waits end.

The per-window picture wait moves into the pools, which become CVidPictureQueue instead of CDataListExt. TakeNext gets a stop predicate covering abort, running and stall, and a null result now aborts the path. Pictures need an order that the compositor can rely on. The read thread stamps each composed input with a per-window sequence number kept in m_adwWinSeq, and the decoder carries dwCompSeq through to GetDecOutPtr. I need to check that Reset clears m_adwWinSeq together with the other schedule state. It probably should, so each transfer starts at zero. A null m_pcProgress has to stay valid, and the bHeld check already allows it.

Tests should pin down several cases. GetCompInData returns an error and the path reports aborted when no stage moves for the stall limit. A held compose stage does not trigger that. Abort from another thread ends a wait in GetCompInData on a step or a picture promptly. The end of data wakes the compositor with pbEnd set. Pictures for a window are taken in the order of their sequence numbers.